The orientation-field step and the multigrid fill put their large per-frame working planes (the tensor buffer, and each level's right-hand side, correction and start buffers) in plain std::vector storage. That storage does not go through the allocation path the filter code is meant to use for image-sized planes, so these buffers get none of what that path gives, such as lane-friendly alignment or reuse between frames. These buffers should be allocated the same way as the other planes, and the filter results must stay exactly the same.

Right now orientationField builds a std::vector<FloatLanes> holding width × height elements, and only after returning early when width or height is not positive. It then passes that vector by reference to seedReliablePixels, plantPixels and fillByBlocks. The multigrid fill keeps rhs, correction and start as std::vector<V> per level. All of these are scratch buffers the size of a frame, and they are probably the hot allocations in this path. They get only what the default allocator gives, which is probably not the alignment or pooling that the filter's plane allocator provides.

I want a container alias built on the plane allocator in a new filter/PlaneAllocator.h, and I will use it in place of std::vector in both files. An alias keeps the vector interface (size, indexing, data()), so the helper bodies stay as they are and only their signatures and the declarations change. Keeping a hand-rolled aligned buffer or a cached member would also work, but it would mean rewriting every access and handling lifetime myself. Because the helpers take the container by non-const reference, their parameter types have to change along with the declaration. I still need to check other callers of MultigridFill that pass or assign these level vectors, in case any of them expects std::vector.

The subtle point is initialisation. std::vector(count) value-initialises, and seedReliablePixels relies on the sums starting from 0. I need to confirm the allocator's construct does not default-initialise the elements and leave FloatLanes as garbage. A test should check that orientationField gives bit-identical theta on a few frames, including tiny or one-row rects, and that the data() of a freshly sized buffer is zeroed and has the alignment the allocator promises.